The filling engine always starts a session with the smart search. The settings file cannot name a different selection rule, either for crosswords or for scanwords. Picture export also refuses png, pdf and svg, even though the program can produce those formats. I want a per-kind selection rule that is stored in the settings and defaults to the smart search. I also want those three extra picture formats accepted.

The key table lists every setting with its section, type and validation rule. It has no entry for a fill rule under OtherParam or ScanOtherParam. I'll add FillAlgorithm and FillAlgorithmScan as ints in the range 0 to 5 with Range::Refuse. Refuse rather than Clamp matters here: 6 or "x" is not a rule, so loading should fall back to the default of 5 (smart), not pin to the end of the range. The defaults live in the Settings struct. The default ini writer and reset probably emit those defaults through the same table, but I need to check that they write "5". The compose window then casts the ints into the session's starting rules, and a rule picked from the menu sticks for that kind.

The PictureFormat text rule currently accepts only bmp, jpg and emf. I'll widen it to png, pdf and svg. It lowercases first, so "PDF" becomes "pdf". The existing test that expects png to fall back to bmp has to switch to an unsupported format such as gif. Tests should cover a missing key, a valid value, an out-of-range or non-numeric value, the delivered file, and a reset.